The replay tests still hard-code the window's generated widget names, for example "newvlab_013" for the position label, "newvsli_000" for the slider, "newcomb_000" for the size box and "newwin000" for the main window. These strings mean nothing to a reader. They also have to match the window builder by hand, so renaming a widget can break the tests silently. The window code and the other window tests are moving to one shared set of readable names. The replay tests should refer to widgets through those same names, so that every part of the project agrees on them.

Today this replay test file reads widget state out of recorded JSON. Its helpers use literal instance names. `labels` walks "newvlab_000", "newvlab_005", "newvlab_011", "newvlab_012" and "newvlab_013". `range` reads "maximum" and "dragInterval" from "newvsli_000". Several assertions check "newcomb_000" and "newvlab_013" directly, and one looks up `r[1]["widgets"]["newwin000"]["class"]` to confirm it is a WSCmainWindow. None of these names tell the reader which widget is meant. They are correct only because the window builder happens to use the same spellings.

The window builder itself now takes its names from a shared header, names/window_names.h. Its constants include kMainWindow, kNameLabel, kRateLabel, kBitsLabel, kPointsLabel, kPositionLabel, kPositionSlider, kSizeBox and kSelectButton. The toolkit recording test and the headless session test already use that header. This file is the last one with the raw strings. I include the header and swap each literal for its constant. In `labels` the order has to stay name, rate, bits, points, position, because the expected vectors such as {"long.wav", "44100Hz", "16bitsPerSamp", "22050", "0"} depend on it.

I could instead define local aliases in this file or leave the literals alone. Local aliases would bring back the same drift the shared header is meant to remove. Keeping the literals would leave the tests readable only to someone who knows the generated naming scheme. Using the shared constants means a rename in the builder carries through here with no hunt for strings.

Two details need care. First, `shown` takes a `const char*` widget name, and the constants are passed to it where the literals were. I assume they have a type that converts to `const char*`; that needs a check in the header. Second, the lookup `r[1]["widgets"][names::kMainWindow]` indexes a Qt JSON value with the constant. That should compile if the constant is a `const char*`-compatible string, because the literal was accepted there before. I will confirm the build rather than assume it.

The values these tests expect do not change. They still check:
- the label texts after a long file loads;
- the slider range {"21026", "420"};
- the size box showing "1024";
- 17 widgets in the record;
- the main window class WSCmainWindow;
- the position label at "40" after a refused or cancelled load;
- the sequence of positions from the key script;
- a position of "100" in the shots test.

Only the way each widget is addressed changes. If all of these pass unchanged, the constants resolve to the same instance names the recorder writes, and no extra test is needed.